The console's help menu always opens the general help, even when the caret sits on a word the help file explains. Users want context help. When the word under the caret, or just behind it, is a help topic, the help should open on that page. The whole word counts (".set", "a/b:c"), and so does the plain name inside it ("sin" in "x/sin"). Otherwise the usual help should open. Asking whether a topic exists must not change the help file, even one that has not been indexed yet.

Today all index handling lives inside HelpViewer. CheckIndex reads the trailer near the end of the file. It accepts the start offset only if the keyword is kIndexMarker, the start is at least 2 and no more than size - kTrailerSize, and the two bytes before it are kIndexSeparator. If any check fails, it falls back to BuildIndex, which appends an index to the file. LookUp then scans index lines from indexStart_ for the first keyword equal to the topic. It accepts a hit only if the hit lies just after an "@@" that begins a line of the help text, or if the hit is the trailer itself. All of this runs on the viewer's own file_ and indexStart_. Nothing can ask "is there a page on X?" without starting a viewer.

The menu needs exactly that question, answered quietly, before deciding between the topic and the general help. Calling ShowHelp and seeing what happens is no good: it shows something either way, and on an unindexed file it writes the index. So I'm moving the trailer check and the topic search out of the class as IndexStart and LookUpTopic. Both take a FILE*, IndexStart with the file size and LookUpTopic with the index start, and contain the same conditions as before. CheckIndex and LookUp become thin callers, so the viewer's behaviour should stay as it is. The one difference is that CheckIndex now sets indexStart_ to 0 before calling BuildIndex; BuildIndex probably sets it again, but I'll check.

HelpHasTopic opens the file read-only ("rb"). For an indexed file it uses IndexStart and LookUpTopic. For a file with no valid trailer, I won't build and append an index. Instead I take the lines BuildIndexLines would produce, which probably means reading without writing, though I still need to confirm that. I parse each line as an offset field, a blank, then the keyword. I compare the keyword, cut at kKeywordMax, with the topic. It rejects empty names or topics, names containing '*' or '?', and files that won't open.

Finding the word is a separate step. WordAt walks the line, skipping blanks. It reads words with ReadWord, the same rules a header uses, and steps over a byte that starts no word. It returns the word when the caret is inside it or right at its end, and never reaches past a blank or a bracket. NameAt finds runs of name characters and steps two bytes for a lead byte, so two-byte characters stay whole. That is what gets "sin" out of "x/sin(1)" and "set" out of ".set". The menu tries the whole word first, then the name. If neither is a topic, it falls back to MenuHelp.

Edge cases I want covered:
- a caret one past a word's end still counts, but one past a following "(" does not;
- a caret in plain blanks, and an empty line;
- two-byte text such as "表ｿ" and "単位";
- topics that match only a prefix ("ab" against "abs"), which must fail;
- a file left exactly as it was after a lookup on its unindexed copy.

Beyond this file, the help header needs declarations for WordAt, NameAt and HelpHasTopic. The menu code needs the new action that reads the caret's line from the screen and calls them. The tests should pin a table of WordAt and NameAt cases. They should check HelpHasTopic on an indexed copy and a plain copy of the sample, with topics such as "abs", "絶対値" and "acos" found, and "ab", "page", "sample" and "quit" not found. They should also check that the plain file's bytes are unchanged afterwards, and that a missing file and a wildcard name both give false.